When serve shuts down with many controllers sharing only a few pool threads or store connections, a store call made at shutdown (a lock release, a readiness flag write, a suspension record write) can sit in line behind others. Today each controller's shutdown limit runs from the signal alone, so a call still waiting its turn is given up even while the stores keep answering the calls ahead of it. Flags and records are then lost for no reason. The limit should keep waiting as long as the stores are still answering, whichever controller made the call. Tests also need to control the clock the shutdown is timed on.

Today ShutdownSignal is a handle over shared state that holds the callbacks, a stop_source and an atomic given_at. trigger() stamps given_at with base::system_clock().monotonic() directly, so the shutdown instant is always real time. The signal keeps no record of how the stores behave after it is given. Each controller's ShutdownDeadline counts its store limit from given_at alone. So a call queued behind other controllers' calls for a thread or a connection runs out of time while those calls are being served. That is why many controllers on two threads cannot all save their readiness.

Every controller already shares this signal, so I put the watch on it. I add answered(), which records "a store answered a shutdown call now", and last_answer(), which each ShutdownDeadline can read. An answer to any controller then extends everyone's view that the stores are alive. A per-controller record would not help, because the controller that is waiting has seen no answer of its own. I keep last_answer as a second atomic with MonoTime::min() as the "none yet" sentinel, like given_at, and update it with a compare-exchange loop that only moves it forward. Answers come from many pool threads at once. An older instant that lands late must not overwrite a newer one, and taking the state mutex on every answer would contend with trigger() and subscribe() for nothing.

For time, the signal now takes a base::Clock, defaulting to base::system_clock(). The State keeps a pointer to it, so the clock must outlive every copy. given_at and last_answer are both read on it, and clock() exposes it so deadlines compare instants on one scale. This is worth a look wherever a controller uses its own hooks clock instead of the signal's. Elsewhere, the ShutdownDeadline constructor takes a cap from the termination grace period. ReadinessSave receives the deadline itself instead of a fixed Bound, along with the flags the store held at restore. The store calls made at shutdown then need to call answered().

Tests should pin down these points. last_answer is empty before any answer. It never moves backward when answers race. given_at and last_answer use the clock given to the constructor. Under a manual clock, a call waiting behind others survives past the old limit while answers keep coming. In the pool test, every controller on two threads saves its readiness.